Holding Escape on a page viewer sends the user back to the main menu as expected. The key's auto-repeats then keep arriving at the menu, where Escape brings up the "quit?" question, so one long press can go further than intended. The menu should ignore repeats of a key that was pressed on another window, and act only on a fresh press of Escape.

Today `Form::keyPress` passes the key and the Shift state to `keyboard_.keyPress`, and only when the form accepts input and no other modal window has the keyboard. Whether the event is an auto-repeat is never passed on. To the keyboard handler, a repeat that reaches Form1 after the viewer has closed looks just like a new press, so the menu handles Escape and asks the question. The fix is to pass `event.isAutoRepeat()` as a third argument so the handler can tell a repeat from a new press. The handler then has to remember which keys this form saw go down. A repeat for a key it never saw pressed is dropped. I'd rather do this than filter all repeats, because held keys are still meant to repeat inside a window. It's also better than leaning on the existing wipe/busy gating, which covers a different case.

The test opens the Character section and presses Escape on the viewer, then delivers an auto-repeat release there and checks that we're at the menu. Next it sends three auto-repeat press/release pairs to Form1, then a real release, all with a QuestionAnswerer set to answer No. The question must not have been answered, and we must still be at the menu. A fresh typed Escape should then bring up the question exactly once. Key release handling probably needs a look, so that a stray release doesn't upset the tracking.